When the service stops or the user disconnects while a connect is still in progress, the session can end with "cancelled" and not with the real reason. A new connect can also still start after shutdown has begun. Stopping should end the session with the caller's reason and refuse any later connect.

Today host::disconnect swaps out cancelConnect_ and cancels the running context before it calls engine_->Disconnect(reason). The cancel fires the engine's onCancel hook, which calls requestStop("cancelled"). So the session probably records "cancelled" as its stop reason before the caller's reason reaches it. I will call engine_->Disconnect(reason) first and cancel afterwards. The cancel then only matters for a connect that has not created its session yet. Another problem is host::stop. It calls disconnect and then closes ipc_, and nothing under mu_ stops a connect that arrives in that gap. I will add a stopping_ flag. stop sets it under mu_, and connect checks it under the same lock and fails with "the service is stopping".

Once Disconnect runs first, session::stop has to wait until the in-flight connect returns before it resets the state. If it does not wait, Connect's abandon could overwrite the cleared state. So the engine calls connectFinished on both the failure path and the success path, and stop waits on that. Tests should pin down three things: a disconnect during connect reports the caller's reason, a connect after stop is refused, and the state after stop is the reset state.